Screen readers cannot read the exercise. Its question text and picture are painted into off-screen bitmaps, so assistive technology hears nothing. Pupils who rely on a screen reader need to hear what is drawn. When a bitmap or part of it is cleared, they must not hear stale text.

Today the exercise paints straight into PictureBitmap and TextBitmap. Clearing happens through FillBitmap with clr::BtnFace, or through ClearLines for a band of lines. Nothing records what was drawn. I am giving each bitmap a DrawnTexts record that a window can listen to, filled as text is drawn. The hard part is forgetting. Every wipe has to drop the matching texts, or the reader announces old questions. So I am putting the wipe and the forgetting together in Exercise::Wipe and Exercise::WipeLines. Leaving callers to pair a bare FillBitmap with a Clear would be easy to forget at one call site.

TextsOf maps a bitmap to its record by address. It returns nullptr for any other bitmap, so helpers that are handed some other bitmap still work. WipeLines has to forget exactly the rows ClearLines fills. Those run from Round(line1 * LineHeight) + 1 to Round(line2 * LineHeight) + 1, with the bottom capped at Height() - 1. That mirror is the thing to check against ClearLines, and a test should pin it: text in the band is gone, text just outside it stays. Callers in Session and the theme code move to Wipe and WipeLines. Resizing through ApplySessionMetrics also clears both records.